The class window opened from the main window cannot see the example library. It offers no examples to browse or put into a composition, and it is never told when an example changes. The main window should hand it the library so a teacher can work with examples while writing about the class.

Form1 builds its ClassLink from the library folder path, the composition box m_text1 and the three pages' example boxes. ClassLink does not hold the LibrarySession that Form1 keeps as m_library. Because of that, CompositionAccess has nothing to return when the class window asks for an example category. The window's example pane comes up empty, and edits to the library do not reach it. I am adding an optional LibrarySession pointer to ClassLink, placed before the example boxes. ClassLink's constructor registers a change observer that emits examplesChanged for the changed category, and its destructor clears that observer. exampleCategory returns a category for indexes 0 to 2 and null otherwise. The pointer defaults to null, so existing callers that pass neither a library nor example boxes still build. With no library, the window offers no examples.

The one change in this file is passing &m_library in the constructor call. The library argument comes before the exampleBoxes list, so the list shifts one place. m_library has to outlive m_classLink, and I should probably check the member order to be sure. Only one observer can be set at a time. I need to confirm that nothing else in Form1 calls setChangeObserver, or one of the two will be lost. A test should check that a change to a library example emits examplesChanged with the right category index. It should also check that exampleCategory returns null outside 0 to 2 or when no library is given.